Today a SIGTERM or SIGHUP, for example from a closed terminal, kills the program outright, and a write past a file-size limit kills it through SIGXFSZ. These should end the run cleanly, as the window's close button does, and an oversized write should fail like a full disk.

Right now the header declares only dos_install_break_signal, which installs SIGINT so that Ctrl-C requests a break at the next poll. SIGTERM and SIGHUP keep their default action, so the process dies on the spot and probably leaves this run's temporary files behind. SIGXFSZ also keeps its default, so a write past RLIMIT_FSIZE kills the program mid-write instead of failing. I want a single installer for all of these, named dos_install_signals. SIGINT still requests a break. SIGTERM and SIGHUP request a close, handled at the next poll like the close button. SIGXFSZ is ignored, so the write returns EFBIG.

That also means EFBIG, ENOSPC and EDQUOT have to leave hard_failure. They become ordinary failures that the operation reports itself as "may be full", and they no longer run the critical handler. The main entry point has to call the new name and register temp-file cleanup with atexit. The critical-error tests can't keep using /dev/full for a hard failure any more. A pty whose master has been closed gives real EIO writes. A new test should check that /dev/full, and EFBIG in a forked child with a low limit and SIGXFSZ ignored, both give short writes without running the handler.